Several test files each hand-roll the same loop that walks a frame's draw ops and picks out the circles with a given radius. The copies differ slightly in form, and a fix to one doesn't reach the others. I want one shared way to do this so the tests stay consistent and easier to read.

In this test, particle1Y walks program.frame().ops(), uses std::get_if to pick out each CircleOp, and returns the centre.y of the first circle whose radius equals geometry::particleRadius, or -1 if none matches. The reflection and travelling tests carry their own near-identical filters: one also checks fill, and the other has a local circles helper. I'll pull the radius filter into a shared test-support header that returns the matching circles as a vector, keeping the draw order.

Here, particle1Y becomes "take the front of that vector, or -1 if it's empty". That keeps the first-match-in-order behaviour and the -1 sentinel. Exact equality on the radius has to stay, because every current copy compares with ==. Building the whole vector costs a little more than returning early, but this is test code and the clarity is worth it. The reflection helper keeps its optional fill check on top of the shared filter. The travelling test drops its local circles and uses the shared one through a using-declaration. The existing assertions, such as the 900-dot count, should pass unchanged and show that nothing has regressed.